In the typed exam, every question has to be answered by typing the translation. Learners who want a quicker, recognition-style drill have no way to pick the answer from a few options instead. The wanted outcome is an optional mode, off by default and switched on in the settings, that offers four distinct options in place of the answer box. The option is chosen with keys 1 to 4 or a click. A choice should count as right or wrong, and reach the evaluation, exactly as a typed answer would.

Today the exam window asks a question, the learner types into edtodpoved, and the typed text is judged against the record. Right and wrong are counted in lbspravne and lbspatne, and the answer is kept for the evaluation's results. I want a choice mode that fits into this without a second judging path. So a chosen option should be treated as the text the learner typed and go through the same judge and bookkeeping. That keeps the counters and the evaluation's answer field consistent for free. It is better than scoring a choice by index, which would duplicate the rules for alternate meanings and notes.

The options come from the exam's own records, so I keep them after loading instead of only passing them to m_test. The wrong options must be ones that judge rejects outright with no note, so an option that would also be accepted never appears as a "wrong" one. If fewer than two options can be built, as with a one-word dictionary or an empty answer, the question falls back to typing. The setting is read again for each question, so turning it off mid-exam makes the next question typed. The reset path has to clear the stored records and the current choice, and hide the panel.

The test should pin down several things. The mode is off by default. With it on, the answer box is hidden and four distinct options are shown. A key press on the right option scores right and moves on. A click on a wrong option scores wrong, and the evaluation records the question's right answer as the answer. Switching the mode off brings the typed box back and hides the panel.